The proxy's built-in status pages (connections, DNS cache, headers, server pool, statistics, log, prefetch) need to be reliable to view. Every recorded value should appear as literal text and never as markup. A page should always finish, even while the configuration is being reloaded. The log page's "size" field should refuse anything that is not a plain number from 1 to 100000, and a refused form should change nothing. Separately, the interface's Referer check should reject a Referer whose host only matches after the URL parser has dropped blanks, control bytes or bytes above 127, or whose scheme is not followed by a literal "://".

I start with the Referer check. interface_referer_valid calls url_parse and finds the authority with referer.find("://"). url_parse accepts any two bytes after the scheme's colon as the slashes, so "http:xxfernwatch.proxy/" parses. It also drops blanks, control bytes and bytes above 127 from the host, so "http://fern watch.proxy/" compares equal to the interface host. I will require the three bytes right after the protocol to be "://" and measure the authority from protocol.size() + 3 rather than from a search. I will also reject any authority byte at or below 32 or at or above 128. I prefer this to changing url_parse, because other callers probably depend on its current leniency and that needs a look. The Referer table tests gain those spellings.

Each status page needs its own function that copies what it shows under its owner's lock, releases the lock, and only then escapes and formats. thread_table_snapshot walks threads up to MAXTHREADS under threadlistlock and keeps only THREAD_IN_USE and THREAD_PREFETCH slots, in table order. dnscache_snapshot walks the buckets under dnscache_lock and computes each age as now minus the node's time. Building plain row vectors lets me test the lock-holding part without parsing HTML. It also keeps string_to_html and Filebuf work out of the critical sections.

Lock order is the subtle part. Formatting needs the general section's line length. A general section update compiles rules, and a pattern that does not compile writes "failed to compile regular expression" to the log while the section lock is held. If the log page read the line length while holding the log buffer lock, the two threads could wait on each other. So every page reads the line length once, through a small helper, before taking any lock. A concurrency test runs one thread that keeps updating a field between "(" and a valid pattern, while other threads build the connections and log pages. It checks that every page completes and that the compile failure was logged.

For the log page's "size", I want a parser that returns -1 for an empty value (not given), the number for digits only from 1 to LOGBUFFER_SIZE_MAX, and 0 otherwise. Leading "+", blanks, hex, trailing junk and overflow must all be refused, and parse_decimal should give me that strictness. A refused size shows "Log buffer size must be between 1 and 100000", keeps the displayed size at 1000, and skips "clear" as well, so no lines are lost. The cap exists so that one page view never copies an unbounded buffer, and so that a typo never switches the buffer off. A pattern that fails to compile should still show all lines, and the pattern is echoed back escaped into the form.

Each page has its own details. Connections shows "NONE" when no method or URL has been recorded yet. The pool page shows "(none)" for an empty user, plus the connection's age. The headers page alternates listeven and listodd across both the Unfiltered and Filtered tables with one shared counter. Prefetch appends nothing, and stats includes the DNS cache group. The client pool's show_connections must escape the client IP too, so I add a test for that.

The tests should pin down escaping on every page by checking that a hostile value appears only in its escaped form, never raw. They should pin down newest-first log order, case-insensitive filtering, DNS rows in non-decreasing bucket order with exact ages, and thread rows filtered by state and by the MAXTHREADS limit. For the threads, I use slots from 9000 upward, which test threads never claim, and free them in TearDown.